When a numbered test's predicate fails, the failure is reported and the test counts as true, so the block it guards runs. At some places that block is the "not" case of the condition: ending the program when the voice list cannot be filled, or skipping a file or chunk whose output is missing. If someone writes the negation outside the test instead of inside the predicate, a failure quietly takes the wrong path, and nothing catches it today. I want the window tests to show that, at these real places, a failure reports its step and enters the guarded block.

The rule lives in the procedure class. A failing predicate is handled by the procedure's policy and the test counts as entered. A unit test of the procedure alone would only confirm that rule. It would not catch a call site where the negation sits outside the test, as in "if (!proc.Test(...))", because there a failure inverts and the block is skipped. The reworked outcome type with a deleted operator! now rules out that form at compile time. What it cannot check is whether each site's predicate actually says "not" itself. So I want behavioural coverage at the sites where the guarded block is the negative case.

I pick three of them, with different ways to cause a failure. For load step 132, the speech engine factory throws, so filling the voice list fails. The dialogs then throw once, on kNoVoicesMessage only. The "thrown" flag keeps later messages, the "Application Error" report among them, from throwing too. The expected outcome is a single report at 132 and Form_Load returning false, which means the block that ends the program ran. For run step 136 I need the look for the extracted text file to fail on its own. I make the per-user work folder under TEMP, "talvorin-" plus the uid, a symbolic link. That folder is probably refused at every use, so the run reports at each step that touches it: 108, 112, 120, 134, 136 and 218. Step 140 must never start. For run step 166 I throw from the fake UI's step hook when PushButton1_Click reaches 166. Then I expect only that report, no start of step 174, and no deck.mp3 in the output folder.

I run the two pipeline cases through ConversionRun directly, with a FakeUi, a RunState, a ChildRegistry and FixedRunChoices set to SaveOption::kOutputFolder, rather than through the window. That keeps the hooks and the message texts in one place. A small helper writes a one-slide deck with WriteTextPresentation and appends it to the fake file list. Reported steps come from the message texts by parsing the number after " at line ". That only works if the report text keeps that phrase, so the parse is worth a check against the report format. The 166 case uses a real espeak engine through OpenEspeakEngine so that chunk WAVs really are produced. The test asserts that lame is on the PATH first, so a missing encoder fails with a clear message rather than as a confusing skip.

I write the cases as a table of a description, the expected steps and a callable returning a small result struct. Each case is traced with SCOPED_TRACE, so a failure names its block, and adding a site later is one row.

Edge cases are mostly about isolation. Each case gets its own HOME or TEMP via ScopedEnv or ScopedTemp and its own temp folders, so the symlink trick does not leak into the other cases. Checking the exact ordered list of reported steps, not just membership, means an extra or missing report also fails. The order matters in the 136 case, where several steps fail before the guarded one.

The file needs unistd.h for getuid, plus algorithm, functional and stdexcept. It also needs the pipeline, espeak, voice catalogue, fake UI and presentation-maker headers, and RunChoices must expose Save() for FixedRunChoices.